The simulated HID platform cannot say whether the device set may have changed since it was last asked, the way a real system's device monitor can. Tests need it to report additions, unplugs and replugs once each, ignore permission changes, and to simulate a failed monitor.

Today the simulator keeps no record of device-set changes. `SharedState::unplug` is static: it clears `plugged` and bumps `generation`. `replug` just sets `plugged`, and `addBoard`/`addForeign` append entries. I could answer by diffing an enumeration snapshot, but that would count `Call::Enumerate` and walk the devices, which is the cost the question exists to avoid. So I keep a `set_changed` flag in `SharedState` and make `unplug` a member so it can set it. That probably also covers a device vanishing through `unplugAfter`, though that path still needs a check. `addBoard` and `addForeign` set the flag too, and `replug` sets it only when the device was actually unplugged, so a repeated unplug or replug stays silent. `refuseOpen` leaves the flag alone, as a real permission change does.

The answer is true on the first call (an `asked` flag), true after any flagged change, and always true while `monitor_failed` is set. Every call clears the flag. The `hid::Platform` interface probably needs this virtual method as well. A test should walk through each step in order, including the unplug in the middle of an open, and assert that `Enumerate` is never called.